Today multitone refuses to start without --analyzer pointing at a real instrument, so nobody can try a measurement run without hardware. When the project is built with its simulated analyzer, a user should be able to run multitone with no --analyzer, or with "--analyzer sim" plus optional device settings after "sim:", and get a complete run against the simulated playback device. After a successful simulated run, the analyzer's display should appear on stdout, and --screen should save that display as an SVG. Runs against real analyzers should behave exactly as before and stay silent on success.

At present main parses the options, exits with status 2 and a hint when options.analyzer is empty, builds record.CreateAnalyzer from MakeAnalyzerFactory, and runs RunMeasurement. A RunError prints its report and returns 1, and success returns 0. There is no simulated path at all, and the empty-analyzer check makes hardware mandatory.

When MULTITONE_HAS_SIM is defined, I want main to ask EmbeddedAnalyzer::Serves whether the --analyzer text (empty, "sim" or "sim:OPTIONS") means the simulator. If it does, record.CreateAnalyzer comes from MakeEmbeddedAnalyzerFactory, which gets the analyzer text, the timeout and std::cerr when tracing is on. The device settings follow the "sim:" prefix and are parsed by ParseDeviceOptions in the sim layer, not in main. The analyzer is created lazily by the run's first operation, so main cannot own it directly. I pass a pointer to a shared_ptr that the factory fills, which keeps the instance alive after RunMeasurement so its screen can still be read. Without the sim build, the old empty-analyzer error and its status 2 stay exactly as they are.

--screen only makes sense for the simulator, so I reject it with status 2 when the run is not simulated. I need that check in both build variants, and `simulated` is a constant false when sim is absent. Returning early on RunError would lose the chance to save the screen of a failed run, so I keep the status instead. If a screen path is given, the SVG is written even when the run failed. A write failure prints a message and turns a 0 status into 1 without hiding an earlier failure. The text display goes to stdout only when the status is 0, so failures stay on stderr alone. If the run fails before the analyzer is ever created, `embedded` stays null and nothing is printed.

Tests should check four things. A default or "sim" run exits 0 and prints the screen text. "--screen" with a tcp analyzer exits 2. An unwritable --screen path exits 1. A failing simulated run, for example one using a fault option if the run treats it as an error, prints only the error line and still writes the SVG.